The internal helper structs in the dialog code, such as the one carrying the editing keys for a text field, are named in all caps. They look like macros or like the library's public types (TAVIX_DIALOG, TAVIX_WIDGET, TAVIX_RUNTIME), so a reader cannot tell at a glance which names belong to the API and which are local plumbing. These helper types should use ordinary mixed-case type names, consistently across the dialog, property and widget-walk sources. Public types and all behaviour stay as they are.

In the text-field handler, one struct gathers what a single call reads from the keyboard. It holds the text to insert and counters such as del and backsp. It is named EDIT_KEYS. read_keys_down fills it, read_editing_keys builds and returns it, apply_edit takes it by value, and tavix_handle_text holds it as a const local between the two calls. The name uses the same shape as TAVIX_WIDGET and TAVIX_DIALOG, and also the same shape as macros like COORD. That hides the fact that it is a small helper for one file. The same pattern shows up in the sibling sources: DIALOG_PASS for the per-frame dialog state, FIELD and PROPERTY for the key tables behind the property getters and setters, and VISIBLE, WALK and ROW in the widget walk.

I want a plain rename to mixed case, so EDIT_KEYS becomes EditKeys, and the others become DialogPass, Field, Property<R>, Visible, Walk and Row. I thought about adding aliases that keep the old spellings alive for a while. That only makes sense for names outside code depends on. These look file-local: in the property file they sit inside an anonymous namespace. For EDIT_KEYS I still need to confirm that nothing in a header or another translation unit refers to it. If that holds, aliases would just keep both conventions around. The all-caps TAVIX_ types are the public API, so they stay untouched.

This file needs every use renamed: the struct definition, the read_keys_down template's parameter, read_editing_keys' return type and local, apply_edit's parameter, and the const local in tavix_handle_text. Nothing else changes. Each function keeps the same arguments, members and logic, and apply_edit still takes its keys by value. The main risk is a name clash. Field, Row, Walk and Visible are short, common words, so I should check that no macro, enclosing-scope type or function with the same name is visible in those files. Short mixed-case words are less likely than all-caps ones to collide with a macro, but I should still check. Any comments that spell out the old names need updating too.

No behaviour changes, so there is nothing new to assert. What a test should pin down is that the project still builds cleanly and that the existing tests for text editing, dialog dragging and sizing, property get/set and the widget walk pass unchanged. A quick search afterwards for the old all-caps helper names should come back empty, apart from the intended public TAVIX_ types.